The simulator only builds and runs where there are pseudo-terminals and POSIX sockets, so it is unusable on Windows. We want it to build there too and to serve a real or virtual serial port such as COM5 on any system, so that an uploader can be trained and bench-checked over a null-modem pair. The control commands (cycle, bridge-and-cycle, unbridge-and-cycle) must behave the same everywhere.

This file currently does two things. It holds RunControlCommand, which maps "cycle", "bridge-and-cycle" and "unbridge-and-cycle" onto PowerOff, SetBridge and PowerOn of a SimulatedController and reports an unknown command in the error string. It also holds the ControlChannel and SendControlCommand transport, which is a local socket built on fcntl, poll and sys/socket. The transport cannot compile on Windows, where named pipes would take its place, probably in a separate file. RunControlCommand, though, is plain logic that every platform needs. If I wrapped the whole file in a Windows guard, the Windows build would lose the command dispatcher, or I would have to copy it into the named-pipe file. Two copies of the command table would drift apart.

So I move RunControlCommand to the top of the file, into its own sim namespace block ahead of the POSIX includes. Everything from those includes down to the closing namespace then goes under "#ifndef _WIN32" … "#endif". Its body stays exactly as it is, and it stays in namespace sim, outside the anonymous namespace, so the ControlChannel.h declaration still matches. The header, the main program (which gains --device and Windows signal handling) and the controller's new ControllerLine still need to line up, and a Windows control channel has to supply ControlChannel and SendControlCommand. A test should run the simulator on a null-modem pair with --control. It should do an upload whose actions power-cycle through "ctl", check that the three commands still work, and check that an unknown word is still refused.